Creating a VM makes an UnfinishedBundle guard, and its constructor checks the filesystem for the mirror root on whichever thread builds it. During creation that is the UI thread. If the check throws, the constructor throws. The blocking check should run on a worker, and a failed check should not abort the creation.

Today the UnfinishedBundle constructor calls ProtectionMirror::mirrorRootURL and then FileOperations::itemExists. It records the root as m_newMirrorRoot only when the folder is missing, so a failed creation later removes only a folder it made. The constructor runs inline in the Linux and Windows creation coroutines, so the filesystem probe blocks the UI thread. An exception from itemExists also escapes the constructor before the guard exists, so nothing gets cleaned up.

I'll move the probe into a static, blocking function that returns an optional path. The callers run it through BackgroundWork::run right after createBundleDirectory, as they already do for other blocking work, and pass the result to the constructor. I could keep the check inside the constructor and only move construction off-thread. But the guard has to live in the coroutine, so passing in the answer is cleaner. If the probe throws, I treat the folder as not made by us and return nullopt, so it stays. The header example and the doc comments need updating too. A test should check three cases: nullopt when the folder exists, the path when it is absent, and nullopt when the probe fails.